Data files sent to an analysis program should be named after the set-up (configuration) file that is in use. Today the acquisition object keeps no record of which set-up file was last loaded or saved, so nothing can name those files after it.

Right now LitConfig reads the ini file, clears PagePermise, calls InitAttente and returns. SauveConfig writes the ini and returns true when Ini.UpdateFile succeeds, or shows the "Erreur écriture" dialogue and returns false. Neither function keeps the path anywhere, so once a set-up is loaded or saved, the code that hands files to an analysis program has no way to know which set-up is current. I will add a NomConfig string member to the class, next to NomFichierData. I will assign it from nom in both places.

When to assign it is the main choice. In LitConfig I set it only on the success path, after the whole file has been read and before InitAttente. An EchecLecture then leaves the previous name as it was. In SauveConfig I set it only when UpdateFile succeeds, so a failed write does not move the name to a file that does not exist. Tests should cover four cases: a successful load and a successful save each update NomConfig; a failed read leaves it unchanged; a failed write leaves it unchanged. The code that actually builds names for the analysis program will still need a look, to make sure it uses NomConfig.